Several source files no longer match the project's formatting rules. Lines have gone past the column limit, and wrapping has drifted in the CLI tests, the patch-sheet tests and renderer, the rig window and a benchmark. Examples are the `labelLayoutWithoutRig` refused case and the long option list in the help-text test. A format check or a reformat-on-save run would now churn these files, and real edits would be buried under whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour, test data or expected strings.

In this test file, two spots break the layout the rest of the file follows. The first is the `labelLayoutWithoutRig` entry in `kRefused`. It keeps its name, arguments and expected message "--label-layout is used only with --rig" on one line, which runs past the column limit. Its neighbours instead wrap the message onto a second, indented line. The second is the `for (const char* shown : {...})` loop in `HelpText.namesEveryOptionWithItsRange`. It breaks right after the colon, and then some of its rows, such as the one holding "--rdm-universe U" through "--ola-port PORT", run over the limit. The cause is probably entries added by hand after the last formatter pass.

The fix is to run the project's formatter and accept its output rather than hand-tune the wrapping. If I re-wrap by hand to my own taste, the next formatter run would undo it. The formatter here prefers to keep the braced list on the `for` line and pack the strings up to the limit, with continuation lines indented. The files that change alongside show the same style: `= {...}` breaks before the `=` and chained calls break before the `.`. That tells me the fix is the tool's choice, and I should apply it the same way everywhere. I expect some awkward results, such as the `<< pages[n]` continuation hung under the stream operator, and I will take those too so the check stays clean.

The main edge case is the contents of the lists. In the help-text loop every string has to survive in the same order with the same text. That includes "65535 (default 9010)", which matches a fragment of the `--ola-port` range, and the escaped `--stock \"BRAND PART\"`. In the refused case the arguments and message must stay byte-for-byte the same, because the parameterised test compares them exactly. I will also check that no string literal is split or joined when the lines are re-wrapped.

No new test is needed, because this is whitespace only. The existing suites pin it down. `kRefused` still has to produce the same refusal messages, and `namesEveryOptionWithItsRange` still has to find every option in `cli::helpText()`. The patch-sheet, rig-command and benchmark sources reformatted alongside should still build and pass unchanged. Finally, running the formatter in check mode over the tree should report nothing.